When an ISO is packed from a tree with more directories than the 16-bit path table numbers can hold, the numbers wrap. Parent links then point at the wrong directories and the image is silently corrupt. Packing should refuse such trees with a clear message before anything is written.

ComputePathTableSize walks the directory lists breadth-first. It gives each non-dot directory record a number from a 16-bit counter that starts at 1 for the root, and stores it in directoryNumber, with its parent's number in parentNumber. Once there are more than 65535 directories the counter wraps, so later entries reuse small numbers and name the wrong parents. Nothing detects this. I could check the counter itself, but after the wrap it no longer holds the true total. Instead I keep a separate unwrapped 32-bit member, directoryCount, set to 1 for the root and bumped alongside the counter. Pack can then compare it against a new limit of 65535 right after computing the path table size, before any layout or output.

The boundary the test should pin down is this. A root plus 65534 subdirectories still packs and prints success. One more directory makes 65536, and Pack returns 1 with the refusal text at the end of stdout.